A page can ask the opener plugin to open a mailto:, tel: or other non-web URL and launch another application whenever it likes, with no click or key press behind it. Such launches should follow the rule a navigation to those schemes does: one for the user's gesture, else once per page.

Today WebWindow counts user inputs in user_inputs_ and remembers input_that_launched_. take_gesture uses these so that each gesture launches at most one application, but only for navigations, where WebKit can tell whether the action was a user gesture. A page command reaches the opener plugin with no such flag. The plugin checks the scope and calls open_with_system_handler directly, so script can launch applications at will. I reuse the same counters rather than a separate mechanism, so a gesture consumed by a navigation cannot also be spent by a command, and the reverse. Because the command carries no gesture, I give an input a lifetime. on_user_input_signal stamps last_input_us_ with monotonic time, and an input counts for 5 seconds, like a browser's transient activation. Failing that, each document the main frame commits gets one launch: I count documents_ on FrameEvent::committed and keep document_that_launched_.

The header declares a public take_page_launch that consumes what it grants. The backend interface gains take_page_launch(label), which GtkBackend forwards to the window and which returns false for an unknown label. SimBackend has no user, so it allows one launch per document, tracked in WindowState. The plugin applies the check only to non-http(s) schemes. Tests should pin down that the first non-web open on a page succeeds, a second fails with the "without a gesture" error, and a new document allows one more. They should also check that http(s) URLs are never limited.